When the Cobros list is exported, the file is built by reading back the text the grid shows. Dates, amounts and rates are reformatted as display text and then parsed back into cells. That round trip is fragile: the export depends on the grid's formatting being parseable, and it needs per-column type hints to guess what each string was.

The export should write the real values straight from the query: a date, exact amounts and exact rates. The grid should keep showing exactly the text it shows today.

Today `filasCobros` turns each query row straight into strings:
- the date goes through `formatoFecha`;
- amounts go through `importeOVacio`;
- rates go through `numeroOVacio`.

`frmCobros` keeps a `listaDeNuevo_` factory that wraps those rows with a running counter in front. The export reuses that same factory. `hojaDeRejilla` then rebuilds each cell with `celdaDeTexto`, guided by a `TipoDato` per column. The root cause is that the only row source is already text, so the export has to undo the formatting the grid applied. That is lossy in spirit and ties the export to the display format.

I considered keeping `TipoDato` and making the parsing sturdier, but it would still be guesswork. Instead I want the values produced once, in a new `celdasCobros`. It yields a QDate from `desdeIso`, `celda(importeGuardado(...))` for amounts and `celda(decimalGuardado(...))` for rates, with a null QVariant where the column is null. `filasCobros` then becomes a thin adapter that renders each value with `textoCelda`, so the grid and the export cannot disagree.

For that to work:
- `textoCelda` has to format a QDate the way `formatoFecha` did, format Importe and Decimal the way `importeOVacio` and `numeroOVacio` did, and give an empty string for a null QVariant. I need to check each of these.
- Once values carry their own type, `TipoDato` and `celdaDeTexto` can go.
- `celda`, `importeDeCelda`, `decimalDeCelda` and `textoCelda` move to a shared `Celda.h`.
- The xlsx width count can no longer measure a date by its text, so it uses a fixed width.
- `frmCobros` must store the filter (`filtro_`) so the export can call `celdasCobros` itself.

One subtlety is the column mapping. The grid's column indices count the prepended row number, but the value rows do not carry it. So `hojaDeRejilla` has to read `celdas.value(c - 1)`. Any other screen passing a re-read source to the export probably still hands text rows and needs a look, since the source now has to yield values.

A test should pin down that `filasCobros` text is unchanged for a sample row: formatted date, grouped amounts, rates, and empty strings for nulls. It should also check that `celdasCobros` yields a QDate, Importe and Decimal in the expected positions. Finally, an exported sheet should line up its columns correctly despite the counter offset.